The SCPI interface can step through a LIST table, but there is no way to load one from a CSV file remotely. Users want a PROG:LIST:LOAD command that takes a file path. It should report failures, such as an unquoted path, an unreadable file or an out-of-range extra argument, through the standard error queue so scripts can detect them.

The command handler currently has no way to populate a LIST table from disk over SCPI, so remote users must set steps by hand or by other means. I'm adding a PROG:LIST:LOAD handler. It requires its first parameter to be a quoted string, reads the CSV at that path and installs the table. Parse and read problems are pushed onto the error queue rather than silently ignored. An unquoted path is rejected as -151 "Invalid string data". For a file that can't be opened, I want the loader's own message appended to -200 "Execution error" so the user sees the path and the OS reason. Collapsing all failures into a bare -200 would hide why the load failed.

The optional second numeric argument needs range checking. A value like 9 should yield -222 "Data out of range", and that check likely has to run independently of whether the file exists, so its error still surfaces. The test in commandsAnswered_data sends all three bad forms, then reads SYST:ERR? three times to pin down the order and exact texts, and finishes with *CLS so nothing leaks into the next row.